A probe that sits on no part does not stay where it was put. Each time a design is opened, which means reading it and then running the after-load fix-ups, such a probe can drift a pixel down and to the right. This happens when the grid is off or finer than 3 pixels, so saving and reopening the file again and again keeps moving it. A free probe should come back exactly where it was saved, at any grid setting. Saving a design that was loaded and not edited should also give back the same bytes, so files stop changing on their own.

In `CProbe::FindProbedPart`, when the probe is drag-idle and has found no part, the code snaps `m_rect.TopLeft()` to the grid and rebuilds the rectangle with `PlainRect` at that grid point plus one pixel in each direction. So a free probe's corner always ends up one pixel below and to the right of a grid point. The loading path reaches this through the after-load fix-ups, and that is where it goes wrong. The stored corner is already grid+1, and the code snaps that corner again. With the grid off, or at 1 or 2 pixels, the corner is its own nearest grid point, so the result is corner+1 and the probe moves one pixel on every load.

My fix is to first snap the point one pixel up and to the left of the corner. If that grid point plus one gives back the corner, the probe already stands where it should and keeps its place. If not, I fall back to snapping the corner itself, as the code does today. I could instead always snap corner−1. But a probe dropped at an arbitrary spot could then land on a different grid point than it does now. Keeping the fallback means placement behaves exactly as before and only the already-placed case changes.

The test should build a circuit with one probe at a point where it hits no part, and check that it really has no probed part. It should run at grid steps 0, 1, 2 and 8, then write, read and run `AfterLoad` twice. Each load must give back the rectangle it had when placed. From the first load on, writing again must give the same bytes. The first write of a built design probably differs from later ones because of its run state, so that comparison starts with the second load. The same idea, that loading twice gives the same result as loading once, also needs to hold for the rail-through cut that the reader skips for a part the after-load turn then makes even.